The file lists now keep their own pointer state, which also holds the row an in-place editor is armed on. The armed-row bookkeeping still writes a separate dynamic property, so the two can disagree. Arming and disarming a file list's row should go through that one state instead.

Today `ArmedRow` and `SetArmedRow` keep the armed row in a dynamic property, `kArmedRowProperty`, on any `QTableView`. An unset property reads as -1. The file lists are becoming `FileListView` objects whose `Tag()` carries the pointer state, with zero and up meaning the armed row. That state has to be the only record for them. Otherwise a drag or click handler in the view could read a stale armed row from one place while the editors read another. So for a `FileListView` I read the tag and map any negative value to -1. Writing a row of zero or more sets the tag. Disarming sets `kIdle`, but only when the tag currently holds a row. That way a negative, non-idle pointer state, probably a drag in progress, is not wiped by a disarm. I use `qobject_cast`, so other table views and a null view still fall through to the property path.

Tests should check three things. Arming row 0 on a file list reads back as 0. Disarming returns -1 and leaves the tag at `kIdle`. Disarming while the tag is some other negative state leaves that state alone.